When a remote is replayed, RC5, RC5X and RC6 presses always go out with the same toggle bit, so a receiver takes two separate presses of a key as one held key. The caller needs a way to choose the toggle bit for each press, and the protocol table should say which protocols have one. Also, decoding now reads through short receiver spikes. That is right for naming a code, but it is wrong when deciding whether to store a code instead of the raw capture. For storage, a code should be accepted only if its own rendered signal gives back every duration of the source.

At present `Renderer` takes only the code and `holdMs`, and `renderProtocol` passes `holdMs` through and wraps the result with the protocol's carrier. Nothing in `kProtocols` marks a protocol as having a toggle bit, so the RC5 and RC6 renderers have no input to choose one from and each press comes out identical. I will widen `Renderer` to take a `bool toggle` and pass it from `renderProtocol`. The parameter defaults to false, so existing callers keep today's output. I will also add a `toggles` field to `ProtocolInfo`, default false, and set it to true for RC5, RC5X and RC6. Callers can then ask the table whether flipping the bit between presses means anything, and no list of protocol ids needs to be hard-coded elsewhere. Because the field has a default, the other brace-initialised rows stay as they are.

Every renderer reachable through `rendererOf` must take the new signature, including those with no toggle, such as the Sharp/Denon and NEC42 renderers, which just ignore the argument. The RC5, RC5X and RC6 renderers then have to put the argument into their toggle bit. I still need to check how they build the frame, and check that a held key keeps the same bit on every repeat.

For the second need, `decodeProtocol` is documented to read through spikes and to drop a last frame that was cut short. A code found that way does not always render back to the captured durations, so keeping it in place of the capture would lose information. I will add a separate recognition entry point that returns nothing for an empty span. It tries `firstDecode` on the span as given, then falls back to `firstDecode` on `withoutCutFrame(d)`. It therefore still accepts a truncated last frame but never reads through spikes. `firstDecode` and `withoutCutFrame` are probably the helpers `decodeProtocol` already uses, which I should confirm. I am adding a separate function rather than a flag on `decodeProtocol` because the two answer different questions for different callers.

Tests should cover several cases. An RC5 or RC6 code rendered with toggle true and with toggle false should differ only in the toggle bit. A non-toggling protocol should render the same either way. A capture with a spike should be decoded by `decodeProtocol` but refused by the new recognition. A capture with a cut last frame should be accepted by both. An empty span should give nothing.